Copying shapes and then pasting them in the same program round-trips through the serialized shape record. The shapes are written out and read back, so a same-program paste pays for the reparse and may lose whatever the record does not carry. While the clipboard still holds our own copy, a paste here should take the copied shapes directly. Other programs should see exactly what they see today.

Today PasteboardContent only fills declared types: data, property lists, a colour, file names. Pasteboard::write hands the resulting QMimeData to the system clipboard. On paste, Canvas always reads the record back, even when this very process wrote it moments ago. I want the content to carry an opaque, unwritten companion object. I'll give it a polymorphic base with a virtual destructor so the canvas can subclass it with its copied shapes and connections. A shared_ptr to const fits because the same copies may be pasted many times and must not be mutated. makeMimeData stores the pointer on the PromisingMimeData. keptByThisProgram then dynamic_casts the clipboard's current mime data back to our own class and returns the pointer, or null. This ties the kept object's validity to the clipboard still holding that exact content: once another program or another write replaces the data, the cast fails or yields a different object. I don't need a separate staleness check such as comparing a change count.

On the canvas side, copiesOf gets split so that the connections can be gathered once and stored. Paste then copies those again through a new helper. It falls back to the record when the copies show pictures, since the record brings those along. Tests should pin down a few things. A copy then paste should bump pastesOfOwnCopies. A clipboard replaced afterwards should read the record instead. Nothing extra should be written for other readers.